The tree drawing always puts world (0, 0) at (w div 2, w div 2), where w is the picture width. That puts the trunk in a fixed spot, and on non-square pictures the vertical offset ignores the height. Callers should be able to choose where the tree's origin lands, with today's placement kept as the default.

Right now TreeDrawer keeps a single int, centre_, set to ImageWidth / 2, and pixel() maps world (x, y) to (centre_ + x, centre_ - y). So the same number serves as both the horizontal and vertical offset. The only way to move the tree is to change the picture width, and the height never plays a part. I'll give TreeParams an optional Point for the pixel of world (0, 0). TreeDrawer then keeps a Point, filled from that option, or from {ImageWidth / 2, ImageWidth / 2} when it is empty. pixel() then uses centre_.x and centre_.y separately.

Keeping the default in terms of width alone means existing callers draw exactly as they do now. Making the field optional avoids a sentinel value and keeps old parameter sets valid. The header needs <optional> and the geometry header for Point, and the DrawTree comment should describe the general (cx, cy) mapping. Tests should check two things. With no centre set, the output should match the old placement. With an explicit centre, the drawn pixels should shift by exactly the offset.